The audience chart's percentage marks use a decimal point ("33.33 %", "12.5 %"). The rest of the interface is Russian, and Russian writes the decimal separator as a comma, so the marks look out of place. Every fractional share should show a comma ("33,33 %", "12,5 %", "0,5 %"). Whole shares such as "40 %" and "100 %" stay as they are. Two things must not change: at most two decimals with trailing zeros dropped, and halves rounding to the even hundredth, so that two complementary shares still add up to exactly 100 %.

AudiencePercent builds its text by hand rather than through a locale. It works in whole hundredths of a per cent, rounds halves to even, and then writes the integer part. If the fraction has a nonzero last digit, it appends a point and the two-digit fraction. If only the tenths digit is nonzero, it appends a point and that one digit. Last comes " %". The separator is a hardcoded point in both branches, and that is the only thing wrong. The fix is to write a comma there and update the explaining comments in the function and its header declaration.

There is another route: QLocale with a Russian locale and toString. I'd rather not take it. The function avoids binary fractions on purpose so that no floating rounding decides the result. Locale formatting would bring back doubles, and it would bring its own rules for trailing zeros and grouping. Two literal characters is the smallest change, and it leaves the rounding untouched.

The tests that read these strings back as numbers need more care than the expected literals. percentOf in the chart tests splits a mark on spaces and calls toDouble on the middle part. QString::toDouble uses the C locale, so "33,33" would parse as a failure or zero. Before parsing, the helper should swap the comma back to a point. It should work on a copy of the part, since the list is const. TwoSharesAlwaysMakeAHundred does the same with chopped(2).toDouble() and needs the same swap. Otherwise every fractional pair would parse as zero and fail to sum to 100. A small lambda taking the mark by value and returning the parsed share keeps the two calls readable.

For the expected strings, every fractional literal in ShowsAtMostTwoDecimalsWithoutTrailingZeros and RoundsHalvesToTheEvenHundredth changes to a comma. The same goes for the B/D marks in the AudienceMarks test. The whole-number cases ("40 %", "100 %", "0 %", and 19999 of 20000 rounding up to "100 %") keep their form. They are a useful check that no separator appears when the fraction is zero.

Edge cases stay as before. Zero or negative totals still give "0 %". A fraction like 50 hundredths still prints one digit ("0,5 %"). A fraction like 5 hundredths still keeps its leading zero through the padded arg. Rounding to even still gives "3,12 %" and "96,88 %" for 1 and 31 of 32. Nothing else about the marks changes. AudienceMarks still joins a label, a space and the share, so the space-splitting in percentOf still yields three parts.

The tests should pin down the exact comma form for each kind of fraction: two digits, one digit, and leading zero. They should also check that whole numbers carry no separator, and that complementary shares still sum to exactly 100 after parsing.